The modulation and time effects each turn their normalized 0–1 parameters into real units with hand-written formulas buried inside SetParameter. Nothing outside the DSP can learn a parameter's name, unit, range, curve or choice labels, so a UI or host would have to copy those constants. Each effect should expose this metadata in one place, and the DSP should read from that same place, so display and sound cannot drift apart.

Today DigitalChorus::SetParameter hard-codes its mappings. Rate is 0.05 * pow(120, v), width is 2 * v, and feedback is 0.7 * v. Depth is handled separately in DeriveDepth, and mix takes v directly. The labels "Rate", "Voices" and so on exist nowhere in code. I'll give the class a static kParamMap of per-parameter entries: name, unit, curve (Linear, Exponential or Choice), two range numbers, and optional choice texts such as "1".."4" for Voices. The conversions will then go through kParamMap[i].ToReal(v). I'd rather have one table per effect that both the DSP and any describer read than a separate descriptor beside the existing formulas, because that copy would drift.

The same has to be done for Flanger, Phaser, Delay, PitchChorus and Reverb. ToReal must reproduce each old formula exactly. Exponential is a scaled by b to the power v, and Linear here is a + b·v: PitchChorus pitch with (-50, 100) equals the old (v − 0.5)·100. The 8th slot in DigitalChorus is default-constructed, since it only has seven parameters. A test should check that ToReal matches each old expression at 0, 0.5 and 1 for every mapped parameter.